The installer, its update helper and the client-update hand-off each spell out the same update command-line option names and the same workspace-name pattern on their own, and the skip-self-update flag is defined twice. If one copy drifts, the hand-off between processes breaks without any warning. Each name should be defined once and shared.

Right now this header defines SkipSelfUpdateOption as "skip-self-update". The hand-off header has its own SkipSelfUpdateArgument with the leading dashes. The updater options file keeps private constants for install-dir, archive, relaunch-exe, wait-pid and relaunch-arg, while updaterArguments writes the same options again as literals. Both the hand-off and applyClientUpdate build "vexa-installer-update-%1" from a UUID. The installer writes these arguments and the helper reads them back, so each pair has to match exactly. Nothing enforces that they do.

I'll move the option names into a single release-level header. That header also gets a helper that adds the dashes and a helper for the workspace name. This header then includes it rather than defining SkipSelfUpdateOption itself. Deriving the dashed form from the bare name is better than keeping the dashed literal as a second constant, because it leaves one string per option. The version and organisation identity move into a shared release header as well, so the failed-update record path and the version comparison read the same values.

Callers of SkipSelfUpdateArgument and installerClientVersion still need a look. A test should check two things. First, updaterArguments run through readUpdaterOptions should round-trip to the same values. Second, the skip flag should appear exactly once in the relaunch arguments, whether or not the launch arguments already contained it.